The connection table keeps each slot's state spread over dozens of parallel global arrays: sUse, sMode, sIP, asHostName, as_servernumber and many more, all indexed by slot. Keeping them in step is error-prone. Resetting a slot means touching every array, and it is easy to miss one or to set up a test slot only partly. We want each slot's state held as one row, so the fields of a connection stay together and start from sane defaults. Behaviour must not change, and every user of the table, this host-management file included, has to follow.

The host bookkeeping here reads the connection table in several places. HostOff walks slots 1..kMaxSlots looking for active connections still pointing at the host being switched off, and clears their as_servernumber. CalcActive counts slots whose sAction is order or download, maps each to its host's farm, and marks idle ones in as[s].asFarmIdle. MaxConn shortens sTimerAct on idle connections in a saturated farm and logs their asHostName. HostKill uses asHostName for its error text. RemoveHostReader compares sIP across slots to decide whether a reader entry is still held. Every one of these goes through a separate global array per field.

The need comes from the table's declaration, not from this file. The header is moving from one extern array per field to a single ClientSlot struct with in-class defaults (sId -1, sMode kSlotFree, sGroup "<>", asMode kAsNone, null file pointers) and one array cs[kSlotArray]. Once the old arrays are gone, this file stops compiling. So the work here is mechanical: each sX[s] becomes cs[s].sX. I keep the field names exactly as they were rather than renaming them to something tidier. That keeps the change a pure re-indexing that is easy to review across the admission code, the upstream session code and the tests, which all move the same way. The upstream-side state in as[] (asFarmIdle, as_msgid and so on) stays where it is. It is a separate table owned by the upstream layer, and folding it in would widen the change for no gain now.

The conditions themselves must come across unchanged. In HostOff the test is sUse > 0. In CalcActive a slot is skipped when sUse < 1 or the action is neither kActionOrder nor kActionDownload, and the farm is clamped to 0 when it falls outside 0..kFarms. MaxConn only touches slots with sTimerAct >= 2 and a farm >= 1. In RemoveHostReader the other slot must be in use, must not be kSlotUpstream, and must match either the host number or the caller's sIP. I have to watch that each one is a straight substitution. A slip that turns cs[s] into cs[slot] in the RemoveHostReader loop would quietly change which connections keep a reader entry alive. The slot range guards in HostKill and RemoveHostReader also stay before any indexing of cs.

Beyond this file, everything that touched the arrays has to move together: the admission code in Admit, AdmissionRefusal and EnterReader, the upstream session code, and the test fixtures that seed slot 1 by hand. A plain search for each old array name across the project should find any stragglers, since the compiler will reject them anyway. One behavioural difference is worth a look. Slots now start with the struct defaults instead of zero-initialized globals, so sId is -1 and sGroup is "<>" before first use. Code that treated a zero sId as "no socket" probably needs checking.

For tests, the existing session tests already build slot 1 through cs[1] and should pass untouched in meaning. A small check on this file's logic would pin the behaviour down. Seed two in-use slots on the same host and farm, call CalcActive and MaxConn, and expect only the idle one with sTimerAct >= 2 to drop to 1. Then give two slots the same sIP and confirm RemoveHostReader keeps the reader entry while the other slot is live, and takes it out once that slot is freed.